The doll play page gives no way to keep a picture of the doll as it is currently dressed and posed. I want a visible button that saves the current stage as an image, also reachable with the S key, so people can share a pose.

PlayPage builds the whole play page as one string. The controls row has the sets nav, a Reset button, a Mute button that starts hidden, and the "Link to this pose" anchor. The inline script is the doll data followed by kInflateScript, kFkissScript, kPoseScript and kPlayPageScript. I will put a plain Save picture button right after Reset with id save. It gets a title that mentions S and aria-keyshortcuts set to S, so assistive tools announce the shortcut. The click and key handling probably belongs in kPlayPageScript, next to the Reset logic. That code has to draw the stage into an image and start a download. It should probably ignore S when a modifier is held or focus is in an editable field.

I am also dropping kInflateScript from the page's script block, which leaves kFkissScript, kPoseScript and kPlayPageScript in their current order. That is only correct if nothing still calls its functions. I need to search the other scripts and the DollData output for any remaining inflate use before removing it. A test should check that the page contains the save button with its id and aria-keyshortcuts. It should also check that the inflate script is no longer emitted and that the script order and closing tags stay intact.